Starting a new recording right after stopping one can go wrong in three ways. Reports from the capture travel through the window's event queue and may arrive late, so a report from the stopped capture can be taken as one about the new capture, and an old failure could end the new recording. The new recording empties the audio rings while the old capture may still be reading the last of them. And a stop made right after the start can list a file that is not the one on disk. Every report should reach the right recording, and every list row should name the real file.

The controller keeps a single `session_` and one `writtenPath_`, plus a `finishing_` pointer for a capture that has been stopped but is still closing its file. `OnCaptureStarted`, `OnCaptureInterrupted` and `OnCaptureFinished` carry no indication of which capture they are about. `Stop()` ends the capture, closes the streams and calls `AddToList()` at once, using whatever `writtenPath_` holds at that moment. `CommonStart` closes and reopens the streams. Only later, in `OnRecordStart`, does `finishing_.reset()` wait for the previous capture to finish.

The first cause is ordering. The rings are emptied in `OpenStreams()` before the old capture has let go of them, so the tail of the previous file can lose audio. The second cause is identity. A late `OnCaptureInterrupted` from the stopped capture passes the `state_ == Capturing` check once the next recording is running, and it stops that recording. A late `OnCaptureStarted` overwrites `writtenPath_` for the new recording. The third cause is the fast stop. If the capture has not yet reported its file, `writtenPath_` is empty and the row probably falls back to the stamped name, even though the capture may be writing a "~temp" name or into the program folder.

I'll give each capture a `SessionId`, counted up from `lastId_`, and pass it to `StartCapture`. Every report then carries its id. I'll group the per-capture state (session, written path, a pending-row flag, and the duration captured at stop time) into one `Capture` struct, and keep two of them: `current_` and `finishing_`. That is better than a plain "drop reports while idle" rule: a report about the finishing capture must still be applied to its own row, not thrown away. `OnCaptureStarted` updates whichever slot matches the id and emits a deferred row if one is waiting. `OnCaptureFinished` only acts for `finishing_`'s id; when a row is still pending it uses the final path, then clears the slot. `OnCaptureInterrupted` ignores any id that is not current, and id 0 stands for "the current capture", presumably for a sender that has no id to give. I'll add `IsCurrent()` so callers outside the controller can make the same check.

To fix the ring ordering, `CaptureSession` gains a `Finish()` that blocks until the file is complete and returns the path written. `CommonStart` will wait for the finishing capture before `OpenStreams()`, and the early `CloseStreams()` and the reset in `OnRecordStart` go away. `FinishForExit` uses the same wait. The comment on `OpenStreams` should state the precondition that no capture may be reading the rings.

There are edge cases. The duration has to be read from `ElapsedText()` before `EndCapture`, because the row may be written much later. An interruption with an empty path should add no row. A `Finish` report with an empty path for a pending row should also add nothing. I need to check that `WaitForFinishingCapture` still lists a pending row from the path `Finish()` returns, since the finished event may never be processed once we have waited. The platform ports, the event posting and `MainWindow` all have to pass ids, and that wiring still needs a look.

Tests should pin the following down. A fake that counts `OpenStreams()` calls made while a session is unfinished should see zero across stop-then-start. A fast stop followed by a late `OnCaptureStarted` should produce exactly one row, naming the reported file with the stop-time duration. A stale interruption carrying an old id must leave the new recording running. `OnCaptureFinished` with the current id must not destroy the running session.